When Microsoft 365 or a proxy in front of it refuses a request, its answer sometimes quotes that request. The mailer puts such answers unchanged into its error texts, so the client secret or the access token can end up there. The invoice mailing masks secrets before logging, but every other place that logs a mailer error or shows it in a dialog gets the raw text. The mailer's error texts themselves should never contain the client secret or the current access token, whoever reads them. The invoice log should stay masked as it is today.

Today only MailInvoice cleans up. Its fail lambda runs the message through WithoutSecrets. That replaces the configured GraphSecret and its URL-encoded form with "***" when the secret is at least kMinMaskedSecretLength long, so short values do not mangle ordinary words. It then uses MaskAfter to hide the token characters after "client_secret=" and "Bearer ", matching the markers case-insensitively. This file never sees the access token, so a token only gets masked when it follows "Bearer ". Meanwhile TGraphMailer builds its EGraphError texts from GraphErrorText(response.Body) in GetToken, GraphRequest and UploadLargeAttachment. Any other caller that logs or shows those texts receives whatever the service echoed.

The fix belongs at the source. The mailer holds both FSecret and FToken, so it can mask both values by content and not only after the markers. I move the masking out of this anonymous namespace into a shared mail header, so the mailer and this workflow use one implementation. The new function takes a list of secrets, which lets the mailer pass the secret and the token together. I keep the masking in the fail lambda anyway. Messages there may come from paths other than the mailer's answer texts, and masking twice does no harm: "***" contains no token characters, so MaskAfter skips anything already hidden. The length threshold also has to apply to every listed secret. FToken is probably still empty, or an old token, when GetToken fails, and an empty string must never be searched for and replaced.

The mailer gets a small const helper that wraps GraphErrorText together with the masking. All three throw sites go through it, so none of them can be missed later. A mailer test should make the token endpoint echo the request body and check that the error contains "client_secret=***" and not the secret. It should also make a Graph call echo the request headers and check for "Bearer ***" with no trace of the token. The existing workflow tests should keep passing unchanged.